Headless runs and replays currently touch the player's saved game the same way a game played at the keys does. A scripted screenshot run, a CI frame count or a replay check can therefore overwrite or depend on the real save in the user's data folder. I want runs with nobody at the keys to leave the save alone by default, and to keep it only when the caller explicitly asks for it. The attract-mode demo should never keep a save. Asking for a save together with the demo should be rejected with a clear message. The help should document all of this.

The command line already separates a windowed game, a headless run, a replay and the demo. Nothing in it says whether the save is used, so every run is treated alike. The parser exposes myHeadless, myReplay, myDemo and myOptions.myContinue. What I need is a single rule, built from those fields, that the game can ask. I'll add a function, KeepsThePlayersSave. It returns false whenever myDemo is set. If the run is headless or has a replay, it returns true only when the new --save switch or --continue is given. Every other run returns true. Folding --continue in seems right: asking to resume the saved game only makes sense if the save is read. Putting the rule in one place beside the parser keeps callers from each rebuilding their own version. The code that actually opens and writes the save still needs a look, to make it consult this function.

The --save switch joins the Options table next to --continue and writes CommandLine::mySave. Adding it there means the help and the parser both pick it up from that one table. Conflict gains a case: --save with --demo reports "--save does not go with --demo, which keeps no save", because the demo never keeps a save. I should check the order of checks, so that "--demo --save" reaches this message rather than an earlier one. The usage text gets a sentence saying headless runs and replays leave the save alone unless given --save or --continue. I'll reflow the surrounding lines to fit.

Tests should cover several things. The plain, --play and --record runs keep the save. The demo does not. A headless screenshot run, a replay and a headless replay with --state do not. Headless or replay runs with --save or --continue do. Each case should also assert that parsing succeeds, so a rejected line can't pass by accident. The conflict table gains the --demo --save case. The help-order test gains --save after --continue.